The command-line flood calculation gives no hint when a floodlight's intensity grid is in a unit other than kcd for its lamps. Such a grid overstates every illuminance, and the user cannot tell. The results should still print as they are, but stderr should carry a warning naming each affected floodlight.

RunFlood computes the record with FloodMode::kLookUp, runs a second pass with kKeepIntensity when passes is 2, and then prints the rows. Nothing checks whether a grid encloses more light than its lamp. The record probably already holds gridChecks with each floodlight's grid flux and lamp flux. The panel side is gaining FloodGridWarningLines and FloodGridWarning, which produce one line per floodlight whose grid exceeds 1.05 times its lamp flux. I will include FloodlightPanels.h and reuse the per-line function here rather than format the text twice. I will not use the KvMessage form because it is built for a dialog.

Each line goes to std::cerr with the "quorvel-calc flood: 警告: " prefix and a short note that intensities should be kcd for the lamp. That keeps stdout, and the JSON output in particular, unchanged. The exit path and the results stay as they are.

I place the check after the final pass, so it sees whatever the record holds after both passes. A test should pin down three things: a grid just above the allowance produces exactly one stderr line naming the floodlight, a fitting grid produces none, and stdout is identical in both cases.